Today the credit/debit screen applies a client's credit or debit itself. It adjusts the balance in CLIENTES, reads it back, and writes the MOVIMENTOCREDDEB log row inside its own transaction. That makes the money logic live in a dialog, where nothing else can reuse it and it cannot be tested without the form. The same posting should live with the rest of the cash code and be callable with a database connection. The screen should behave exactly as before: same confirmation, same payment methods, same log contents, same error when the client is gone.

Right now btConfirmarClick does the whole posting itself. It negates the amount for a debit (written as 0.0 - amount so a zero debit logs as 0, not -0) and opens a db::Transaction. It adds that value to MONETARIO, then reads MONETARIO back with FOR UPDATE. If the row is gone it throws a runtime_error saying the client no longer exists. Otherwise it inserts the MOVIMENTOCREDDEB row with TIPO, FORMA, VALORPAGO, VALORREST, the current date and time and the user's login, and commits. The relative UPDATE and the same-transaction log row are deliberate: a concurrent payment from another station is kept, and the balance never moves without its log row.

I want to move this into cash::lancarCredDeb in kalveo/cash/saldo.h. It will take the session's database, the client code, the credit flag, the raw amount, the forma string and the login. The form keeps only what belongs to the UI: the question dialog, turning the radio buttons into DINHEIRO, CHEQUE or CARTÃO, and the success message. Passing the raw amount plus the flag keeps the sign rule, and the -0 detail, in one place inside the cash code instead of at each caller. The function also needs an explicit database, not an implicit default, so a test can run it against its own fixture. Once the work moves, the QDateTime and stdexcept includes drop out of this file. I still need to check whether the form uses db::Transaction anywhere else before removing anything more.

The function must keep the same order of steps, the same transaction and the same exception text, because this screen relies on the throw reaching its usual error handling. Tests should cover several cases. A credit raises MONETARIO by the amount. A debit lowers it, and its log row stores a negative VALORPAGO and the resulting VALORREST. A zero debit stores 0, not -0. An unknown client code throws and leaves no log row.